The "memory required" check and the timeline's memory meter disagree with what an upload can actually hold. With no module identified, the check measures against zero. Otherwise it uses the module's reported size, while the upload works to a fixed capacity. Both should report against the upload's real limit, so users are not misled.

Today cmdSpeicherbedarfClick passes the module's speichergroesse to checkMemory. That value starts at 0 and only changes once a module reports its size. So before any identification, the check measures the document against no memory at all. After identification it measures against whatever the module reported. The meter's provider falls back to kDefaultModuleCapacity when speichergroesse is 0, so the two can disagree, and neither necessarily matches the capacity the upload image is built to. The cause is that the figure the next upload may use is what matters, not the reported size.

I'll pass kUploadCapacity to checkMemory here and in the meter's provider, which needs the upload_image header included. That is better than patching the zero case with the default, which would keep three differing numbers. speichergroesse stays as the reported size, and its comment should say it is no longer what the check uses. A test should pin that the check gives the same message before and after identification, and for modules that report different sizes.